Tests that drive the app cannot get past the save-as and open file dialogs today, because those dialogs are modal and nothing answers them. Tests need to pick a file type and path, then confirm. They also need to see which types the dialog offers, so they can check saving and opening end to end.

This test helper header already lets a test queue answers for modal dialogs, message boxes and the create-text dialog. When one of these opens, a queued answer acts on it, so the test does not hang. There is nothing like this for the file dialogs yet, so any flow that reaches save-as or open stops the test. I want two declarations. The save one takes a path, a type index (0 document, 1 WebGL page, 2 WebGPU page) and an optional QStringList pointer for the offered filters. The open one takes a path and the same optional pointer. Both defaults keep simple calls short, and the header needs QStringList included.

Both can share one private helper built on AnswerNextModal. It matches a QFileDialog whose acceptMode fits, so a save answer never acts on an open dialog. The helper records nameFilters, selects the filter at the given type, selects the file and invokes accept. Open always uses type 0. Picking a filter by index and not by its text keeps tests stable when the filter wording changes. That the chosen type adds its extension to a bare name probably comes from the app's own save code, so I should check it there. An existing target file still brings up the replace question, and the test must answer that separately with AnswerNextMessageBox(QMessageBox::Yes). I should write that in the comment. A test should check that the offered list holds the three types in that order, and that saving a name with no extension ends up with the right extension.